In the GTK backend's single-instance D-Bus code, the argument iterator in the method-call handler and the introspection node info in claim_single_instance are held as raw pointers and freed by hand. The helpers already give other GLib handles owning wrappers. These two should be released automatically too, so that any early return or new branch added later cannot leak them. Behaviour should not change.

In on_method_call, g_variant_get fills a raw GVariantIter* from the "(as&s)" parameters. I walk it with g_variant_iter_next to fill argv, and then call g_variant_iter_free by hand. In claim_single_instance, the GDBusNodeInfo from g_dbus_node_info_new_for_xml is used only to pass node->interfaces[0] to g_dbus_connection_register_object, and then I unref it straight away. Both work today because nothing returns between the acquire and the release. But the pattern is fragile, and the owning-pointer header exists to keep "every early return" from leaking. So I add deleters for the iterator (g_variant_iter_free) and the node info (g_dbus_node_info_unref), plus their aliases, to that header. The header now also needs gio/gio.h for the node-info type.

For the iterator, g_variant_get writes through a GVariantIter**, so I can't pass a unique_ptr's address. I keep a short-lived raw_iter for the out-parameter and adopt it into the owning pointer on the next line, then use iter.get() in the loop. The node info can be wrapped right where it is created.

The node now lives until the end of the function instead of being released right after registration. I'll check that register_object keeps its own reference to the interface info. A test should check that a second launch still delivers argv and the working folder, and that registering the object still works.